Another thread can lock a stream's lifetime handle and then connect to the stream's signals. Nothing stops the stream's destructor from running during that call, so the caller can end up touching a half-destroyed stream. Locking the handle should hold destruction back until the short call finishes.

Today `m_lifetime` is a plain `make_shared<int>`. `~Stream` resets it and then goes straight on to tear down the worker. A thread that locked `lifetime()` just before that point keeps the token alive, but the destructor ignores this and proceeds, so a connect in flight can race the teardown. An expired handle is only a hint. What I need is a barrier. So I give the token a custom deleter that sets a done flag under a mutex and notifies a condition variable. `~Stream` resets its own reference first, then waits for that flag before touching anything else.

The flag, mutex and condvar live in a separate shared `LifetimeEnd` that the deleter captures. If the deleter captured the stream itself, the last unlock could run it after the stream's memory is gone. Because of this, the header gains the forward-declared `m_lifetimeEnd`, declared ahead of `m_lifetime`.

Edge cases:
- With no outside holders, the reset fires the deleter right away and the wait returns immediately.
- A holder that never lets go, or one that destroys the stream while holding the lock, will deadlock. The header comment now says to hold the lock only across a short call.

Tests should cover:
- A thread that has locked the handle delays the destructor until it unlocks.
- Locking after destruction has begun yields null.